The properties window gives no way to set how big a stampel is on each photo. A stampel is always drawn at the pixel size it was designed at, so on a large photo it looks tiny and on a small one it covers too much. The model can now hold a size relative to the photo: a percentage of the shorter side, the longer side or the width. Users need to choose this on the Position page, and to do so from the keyboard too. Showing a different stampel must display its setting without marking that stampel as modified.

The Position page of TfrmEigenschappen holds two group boxes and then a stretch. Nothing on it reaches the stampel's size. The model side already has what I need. TBrandmerk offers SizeOf, SizeHundredths and SetRelativeSize. The setter falls back to as-designed for an index outside the relative range and clamps the percentage to the limits in stampelsize.h. It calls Changed(1) only when the stored values actually differ. The dialog just has to expose this.

I'll put the controls in a group of their own, built by a createRelativeSizeGroup helper and added to the page after GroupBox2. The group has a combo box whose items follow the StampelSizeOf order: pixels as designed, then % of the shorter side, the longer side and the width. Because of that ordering, currentIndex can go straight into SetRelativeSize. Beside it sits a QDoubleSpinBox with two decimals and a " %" suffix. Its range comes from StampelSize::kMinHundredths and kMaxHundredths divided by 100, so the spin box can't offer anything the model would clamp. Both controls get buddy labels with mnemonics, Si&ze and Perce&nt, so Alt+Z and Alt+N reach them. I need to check that neither letter clashes with another label on that page. I'll also give the controls object names, because the test finds them by name.

Wiring goes into connectRelativeSize, which connectControls calls. A single lambda serves both the combo box's currentIndexChanged and the spin box's valueChanged. It reads both controls and enables the percent only when the choice is not SizeAsDesigned. It converts the value to hundredths with std::lround, because truncating would turn a product that falls just below a whole number into one less. It then calls write with SetRelativeSize. Sending both values together every time is simpler than a separate setter for each, and the model's equality check keeps a no-op from counting as a modification.

Filling the controls happens in fillRelativeSize, called from fillControls next to showAnchors. It sets the combo index from SizeOf. For a relative size it sets the percent from SizeHundredths / 100. For an as-designed stampel the stored hundredths are 0, which is below the spin box's minimum. So I leave the previous value, or the default of 10, in place rather than pushing 0 and having it clamped. This means switching a fresh stampel to a side starts at 10 %. I'm assuming that filling the controls doesn't write back into the stampel, the way the other controls must already work since ShowFor keeps Modified at 0. If some signal did get through during the fill, the combo box's change would reach SetRelativeSize while the spin box still held the previous percent, so it could mark the stampel as modified.

The edge case I watch most is the order of the two writes when the combo box moves away from as-designed. The lambda reads the spin box's current value, so the first relative size written is whatever the spin box holds, 10 % by default. That is a sensible starting point. Moving back to as-designed passes the spin box's hundredths, which the model stores as 0, and the spin box is disabled.

The header needs the QDoubleSpinBox forward declaration, the three members and the three private helpers. This file needs includes for stampelsize.h, QDoubleSpinBox and cmath. The test should drive the dialog by keyboard. Alt+Z focuses the combo box, and Down gives SizeOfShorterSide with Modified at 1 and the percent enabled. Alt+N focuses the percent, and typing 12.5 stores 1250. Showing another stampel set to SizeOfLongerSide at 705 should display 7.05 and leave it unmodified. Pressing Home then returns it to as-designed and disables the percent.